Error texts from the HTTP node transport remove only the API key's value, yet the node URL's path, query and userinfo can carry credentials too. Those parts, in any form a node might echo back, should never appear in an error message.

Today `HttpTransport` keeps the raw `api_key_`, and its error paths pass every echoed text through `scrub_api_key`. That covers the key's own value but not the rest of the URL, such as a long path segment, other query values or `user:password`. I want one object, `EndpointSecrets`, built once from the URL and the key and stored as `secrets_`. That way, error answers and HTTP error texts all scrub against the same set of secrets.

The constructor still takes the optional key, so its callers can stay as they are. It takes the key by const reference because it no longer stores it. There is one ordering trap. `url_` is declared before `secrets_`, so `EndpointSecrets::of_url` must read `url_`, since the `url` parameter has already been moved from. Tests should pin down several cases: the path alone in a request line, a long segment, short words left untouched, escaped JSON strings, and a Basic authorization header.